The program reads its input only as a fixed-column data file, and every message it gives assumes a file and a line. Users want to give a spreadsheet workbook as input, check it and convert between the two forms. When a workbook is wrong, the user needs to hear which sheet and cell is at fault and what to do about it, in Turkish or English. Examples are a number typed as text, a date, a formula with no stored result, a value in a record the test never reads, or a missing sheet or column. A line number means nothing in a workbook.

This header declares the message builders the rest of the program calls, and the table of texts holds their Turkish and English forms. The data-file messages take the file and line from the caller, as the comment on `lineTooLong` says. The check declares `checkStopped(file, line)` and `checkSummary`. None of them names a cell or a sheet, and nothing here covers a broken workbook container. The check's walk is moving onto a shared `TestWalk`, and `recordRead` now takes `RecordValues`. When `values.columns` is false, those values arrive from cells. So the check and the reader need words for failures that a text file cannot have.

I am adding one builder per cause rather than one generic "bad cell" message, because each cause has its own remedy. A date needs a number format. A formula whose result is missing needs the workbook opened, recalculated and saved. A number stored as text needs re-entering. `cellIsText` takes a `numeric` flag, so that text that reads as a number gets that advice while plain garbage just gets "is not a number". The place strings come from the caller, as with line-based messages, so the reader can put "file: sheet, cell" first in one spot. `cellNotRead` takes a `why`. That reason comes from one of the three small builders for records 1 to 3, record 7 and record 8, because which records a test reads depends on PFIXDR and PPRISM. `checkStoppedAtCell` mirrors `checkStopped` for a cell place.

The structural messages follow the same cases as the data-file reader. If NRDG disagrees with the count of reading rows, the message has to carry both numbers and the test, and I must watch the argument order against the table entry, where `{3}` is the rows and `{4}` the test. If the last test has PFIXDR 1 or 3, records 1 to 3 are promised for a next test that is absent. A final row with only title lines ends the data for the reader, but here it leaves records 4 to 6 empty, so it gets its own message. Sheets are looked up by Turkish or English name, so `missingSheet` takes both. Container failures go through `unreadableWorkbook` with a `zipProblem(kind, member)` inside it. The input opener already uses kind 3 when the bytes exceed `ZipReader::kMostInflated`. Doctype and entity declarations get plain refusals. Writing a data file from a workbook needs `doesNotFit` for a value that no text of the field's width reads back to. The converter options need `converterNeedsTwoFiles`.

Besides this header, the message table needs an entry in both languages for each declaration. The definitions need to fill the placeholders. The checker, the workbook source and the option parser need to call these builders.

Tests should render each new message in both languages and confirm that every placeholder is filled and none is left over. They should pin the `readingRowsDiffer` and `noTestAfter` orderings and both branches of `cellIsText`. One workbook fixture per cell cause should show the full place text in front of each message.